I want to turn a sprite sheet, one still image laid out as a grid of equal cells, into an FRM by giving `-g=COLSxROWS`. Today the tool only reads single images and folders of frames, so sheets must be cut apart by hand. When a sheet can't be used, the run should end with a clear message:
- the input is a folder,
- the image has more than one frame, or
- its size doesn't divide evenly into the requested cells.

This header defines `RunStep`, which says where a run ended: Read, Folder, Sprite, Output and NoMemory. It also defines `RunOutcome`, which carries one status field per step, the offending file, and two pairs of numbers, `canvas` and `firstCanvas`. Those pairs exist only for the folder canvas-mismatch message. Cutting a sheet is a new stage that falls between reading the input and building the sprite. I'll add a Sheet step in that place in the enum and a `SheetStatus` field that defaults to Ok, so the printer can dispatch on it like the others.

Sheet failures also need numbers in their messages. DoesNotDivide needs the sheet's width and height plus the columns and rows. NotStill needs the image count. A folder also ends as NotStill, with the count left at 0, and the printer reads that zero as "not a folder". Adding more named arrays for each case would keep growing the struct. Instead I'll fold `canvas` and `firstCanvas` into one `numbers[4]` whose meaning depends on the step, and document that in its comment. The folder mismatch code then writes the file's width and height into slots 0–1 and the first file's into slots 2–3. Its printer must read them back in that same order.

A NoMemory result while cutting should map to the existing NoMemory step. The caller that fills in `argument` should name the input path for Sheet outcomes, as it already does for Folder.

Tests should check four things:
- The canvas-mismatch message prints the same four values as before.
- A folder given with `-g=` reports that a sheet is not a folder.
- A multi-frame image reports its count.
- An uneven grid reports its pixels and cells.